The header that emulates the classic device context currently carries the whole font layer as well: the CLogFont font description, CFont, the FW_NORMAL/FW_BOLD and DEFAULT_CHARSET constants, InstallFontSubstitutions, and the functions that turn a font description into a Qt font and cell metrics. Any code that needs only fonts has to pull in the painting classes. I want the font description and its metric mapping to live in their own header inside the framework, usable alone. Code that includes this header should keep compiling, and no font behaviour should change.

Right now this header declares CLogFont (height, weight, italic, charset, UTF-8 face name, where a positive height means cell height and a negative one em height) and CFont, which only stores a CLogFont and a created flag after CreateFontIndirect. It also declares the weight and charset enums, InstallFontSubstitutions (it maps the MS Mincho and Gothic faces onto IPA faces), CFontCell with FontCellForLogFont, and FontForLogFont. None of that depends on the pen, point, rect or painter parts. It lives here only because the device context is what consumes it.

I'll move those declarations, with their comments, into framework/font_cell.h and have this header include it at the top. That way every existing user of CLogFont or FW_BOLD through this header still compiles without touching its includes. I'm not forward-declaring or splitting things further because the device context API takes these types by value or reference and needs them complete anyway. The definitions in the matching source file, meaning CFont::CreateFontIndirect, the substitution install and the caches behind FontForLogFont and FontCellForLogFont, need to move into a new font_cell source, and the build file has to list it. The new header needs its own QFont include. QPaintDevice probably only needs a forward declaration there. I'll leave the enum block's spacing alone for now, and a few blank lines will remain where the two enums were.

Nothing in the behaviour should change. Tests should include only the new header and check that FontCellForLogFont gives ascent plus descent equal to a positive lfHeight, and that a negative height sets the em. They should also check that the substitution still resolves the MS faces after a QApplication exists. A normal build of all existing includers confirms the re-export works.